A flexible plate cap on a six-pile group (decks/sixpiles.dat: 24 in fixed-head pipe piles, 3 x 2 layout, soft clay over sand, TOLPIL 1.0E-5 in) fails to converge for several load combinations. Scaled versions of V, HY, HZ and MZ stall below full load. The iteration cycles because the pile forces are only as accurate as TOLPIL lets the deflections move, and at early steps that is close to the head movement itself. The plate run should reach full load with no failed attempt. Its final pile-head forces should balance the applied load within the plate's own tolerance, and tests should cover this.

The plate-on-piles test file already has a case, SoftAndStiffCapsOnStiffPilesConvergeAndCarryTheLoad, that counts iterations per step from the log. It then checks that the pile-head forces, carried to the cap origin and summed, balance the load. It calls PILERESP with the case's TOLPIL alone and builds a rounding allowance from PILESTIF of 5.0E-5 times the traced displacements. That all lives inline in one loop. I now need the same balance check and the same log parsing for a second deck, so I want them as shared helpers. headSum returns the sum, the rounding, and the pile count. attempts returns the load level of each STEP line and its ITER count.

The cause of the stall is in the pile response, not the plate. At the first steps of the six-pile case, lateral head movements are about 4.0E-4 in and TOLPIL is 1.0E-5 in. The lateral solution closes coarsely against that movement, so the forces and tangent the plate sees are rough, and Newton cycles on corrections near ERR1 3E-4. Tightening TOLPIL in the deck would hide the problem and cost every pile solve. The better route is for the plate's assembly to solve pile forces to a measure tied to the plate's own tolerance. That is the finer closure TOLFINE that PILERESP now accepts. PILEDIFF gives the matching tangent from forward differences with shared starts. The test file only has to pass tolfine through its pileForce helper. Its default of 0 keeps the old behaviour for the existing case.

For the new test I evaluate the final heads with tolfine 1.0E-10, far finer than the plate's limit. That way the balance checks the solution itself, not the rounding of the check. The tolerance is h.rounding plus 1.0E-4 of the largest load force for the components up to index 2, and of mmax for the moments. mmax is the larger of MZ and 72 times fmax, with 72 in being the pile spacing. The moment about X and Y has zero load, so measuring it against MZ alone would be meaningless when MZ is zero, as it is in one row.

I use six rows of load factors against the base V 600 kips, HY 40, HZ 20, MZ 2400 kip-in. Each row records the level where it used to stall, or "-" for the first. I patch the deck's load line by finding the literal "600000.0 40000.0 2.4E6 20000.0 0.0 0.0". Its order is V, HY, MZ, HZ, so the replacement must keep that order. I run both KPLATE values, 2 then 1, by editing the character after "\n1 3 0 ", as the existing test does.

The pass conditions are as follows. There is no "** WARNING **" in the output. Every attempt takes at most six iterations. Levels never decrease, since a failed attempt would retry lower. The last level is exactly 1.0. Exactly six piles are traced. The first step from rest is allowed to be the slowest.

The PlateTangent tests pin the lower layer. One checks that the pile response is a pure function of displacement, bit for bit across assemblies at other displacements. The other checks that the assembly's force and tangent match a closely solved pile to the plate's measure.